Two-channel measurements are coming, and they need two things the spectrum code cannot give today. First, a cross-spectrum averager must prepare each segment exactly as the single-channel averager does: the same order out of the ring buffer, the same mean removal and the same window. Otherwise the two results drift apart. Second, spectra must be readable in units other than volts, with a gain per line, and levels given in dB relative to a chosen reference instead of 1 V. Every existing spectrum must still come out bit for bit as it does now.

Today `SpectrumAverager::segmentComplete` does the segment preparation inline. It takes the oldest sample's index as `lngSamples` mod N. If `settings.detrend` is `Detrend::Mean`, it sums the ring in time order to get the mean. It then writes `(sample - mean) * window[j]` into `dblI` or `dblR`, depending on `blnPending`. It uses two loops: one from the oldest sample to the end of the ring, and one for the part that wraps to the front. `powerInUnits` turns each line's |X[k]|^2 into a peak value and a density. It uses `dblPeakPerRoot` and `dblDensityPerPower`, halves line 0 because 0 Hz has no mirror line, and then picks Pp, peak, RMS, dBV (clamped at `dblDbvFloor`) or PSD.

The new cross-spectrum averager keeps one ring per channel and has to window both exactly as the single-channel path does. Copying the loops into it would mean two copies that can silently diverge. So I'm lifting the body into a free function. It takes the ring, the oldest index, the detrend mode, the window and a target span, and holds no state. The member stays responsible for what only it knows: the oldest index from `lngSamples`, and which half of the pair is free. The ring and the window already live in vectors, so spans are enough.

For units, I considered letting callers post-process the output of `powerInUnits`. That fails in two places. The dBV value has already been logged and clamped to the floor, so a gain cannot be applied cleanly afterwards. And a density needs the gain squared while an amplitude needs it once, so the caller would have to know which unit it is handling. So the gain goes inside the conversion instead. The peak is multiplied by `dblLineGain[k]`, the density by the gain squared, and the dB case uses RMS divided by the reference before the log. The floor clamp still comes last. `powerInUnits` then becomes a thin call with an empty gain span and a reference of 1.0.

Keeping the bits the same is the point of that call. Multiplying by exactly 1.0 and dividing by 1.0 are exact in IEEE arithmetic. I write the density term as `* (dblGain * dblGain)` so the factor is a single exact 1.0, not two multiplications in a different order. The peak gets one extra `* 1.0` after the square root. The existing multiplications keep their left-to-right order, so the values before the gain are unchanged.

Edge cases:
- The gain span must be either empty or the same size as the power span; the assert checks that together with the output size.
- A zero gain gives an RMS of 0, which already falls to the floor.
- The reference has to be positive; the header will say so.
- In the windowing, `lngOldest` must be below N. When it is 0, the first loop covers the whole segment and the wrap loop does nothing.

The header needs declarations and comments for both functions. Other callers of `powerInUnits` are probably unaffected, but the cross-spectrum code still needs a look to confirm it uses the extracted windowing.

Tests should cover the following:
- `powerInUnits` gives exactly the same values as before, and `powerInScaledUnits` with no gains and a reference of 1 matches it bit for bit.
- A constant gain g scales Pp, peak and RMS by g and PSD by g², and shifts dB by 20·log10(g / reference).
- The windowing function, applied to a ring that wraps at several oldest indices, with and without mean removal, matches windowing the same samples laid out in time order.
- The existing averaging tests still pass unchanged.